The terminal tracks "am I inside a drain of received data?" with its own counter, separate from the view-batch nesting that every drain already sets up. The two must always agree, so the extra counter is duplicate state that can drift. Reply-failure handling should stay exactly as it is: a failed reply sent from inside a drain, including a nested drain, is deferred and reported later, while one sent outside a drain still throws. The repetitive design-mode text code should also be tidied, with no change to its output.

Today ProcessInputMsg opens a ViewBatch and, inside the same scope, a small RAII Draining guard that bumps drainDepth_ while emulator_->ProcessBlock runs. SendReply checks drainDepth_ == 0 to decide whether to rethrow a send failure or hand it to DeferReport. Both scopes open and close around the same call, so the batch depth already answers the question. I would rather drop drainDepth_, the Draining class and its anonymous namespace, and test viewBatch_.depth == 0 in SendReply, adding a comment that a drain interprets its block inside a view batch.

That only holds if a drain is the only thing that opens a ViewBatch. If another path, such as a repaint or a resize, opens a batch and can reach SendReply, a failure there would be deferred instead of thrown. Before committing I still need to check every ViewBatch construction and confirm that viewBatch_.depth is the counter that ViewBatch maintains. Nested drains, where a handler's message box pumps messages and drains again, still work: batches nest, the depth stays above zero, and it falls back to zero only when the outermost drain ends, which matches the old counter.

In ShowDesignText I merge the two branches. A prefix holds the SGR escape when the emulator is a TAdVT100Emulator and is empty otherwise, and a single format string ends in "\r\n" or "\r". The colour now advances on every row even when uncoloured, which is harmless because it is never printed then. Tests should pin down four things: a failed reply outside any drain throws; inside a drain it is deferred; inside a nested drain it is deferred; and design text is byte-identical for both emulator types.